The test sources are still formatted for the old, narrow line width, so they no longer match the project's formatting setup. Running the formatter over them produces a large churn of rewrapped calls, and one test file has its includes out of sorted order. Every later edit to these files then carries unrelated whitespace noise. I want the schema, classifier, base-document and import-run tests brought in line with the current formatter settings. Test behaviour and the SQL they run must stay exactly the same, so that future reviews show only real changes.

Right now these test files are wrapped as though the column limit were much narrower than the one the formatter enforces. Calls that would fit on one line are broken across several. Examples are the `EXPECT_EQ` comparisons of `t.ScalarInt(...)` against an expected id, the `Stop(int num)` helper in `AnnexTriggerTest`, the `TEST_F` header for `AnnexWithoutStopRunsToContractEndAndClosesThePreviousOne`, and the one-statement `SetValue` override in `FakeCalculator`. In the classifier test, `import/Classifiers.h` sits before `contracts/store/ContractStore.h`, which breaks alphabetical include order. None of this is a bug. It only means that running the formatter rewrites the files, and real edits end up mixed with layout changes.

What I need is simply to run the formatter under the current configuration over these test files and accept its output. Hand-editing would probably drift from what the tool produces and bring the noise back on the next run, so I won't rewrap by hand. I also won't change the formatter settings to match the old layout. The wider width is the intended style, and production code is probably already formatted with it. The goal is that formatting is idempotent on these files.

Several spots are worth checking so I don't misread the output. The formatter does not join adjacent string literals. SQL already split into pieces stays split even when the joined text would fit, such as the `insert into anecs ... values (10, 2, " "'01.03.2024')` calls and the long `Format(...)` condition in `InsertStoresTheContractAndExactlyOneAnnex`. Those pieces only get re-indented under the new call layout. The `contractsStored` assertion keeps its trailing comment, so the `5` stays on its own line. Where an argument still doesn't fit, as in `TCharacteristicsCommonTasks calcCharacteristics{...}` or the `rt_app` lookup in `NewRentTypeIsFoundAgainWithoutASecondRow`, the wrap just moves to a different point. Short `for` bodies such as the `ContractRow` push in `FiveContracts` may be pulled onto the loop line, and that is fine.

The most important thing to verify is that no token changes. Every SQL string, expected value and identifier must be byte-identical apart from whitespace. The Cyrillic literals ("РУСЕ", "МЕСТНОСТ ЁЛХА", "Николово") and the escaped quotes in the `doc_nomtxt` and `doc_coment` filters are where a careless reflow could go wrong. Reordering the includes is harmless here only if the headers don't depend on each other's inclusion order. That still needs a quick look, but a compile will catch it.

Other test files in the same tree probably need the same pass, so I will run the formatter over the whole tests directory rather than one file at a time. That way the repository ends up consistent in one go.

For testing, nothing new needs to be pinned down, because the behaviour is unchanged. The existing suite must build and pass exactly as before: the id generator tests, the annex trigger tests, the Cyrillic `UPPER` test, the register counts and the import-run counts. On top of that, running the formatter a second time in check mode over these files should report no changes. That is what actually guards against the noise coming back.